The Juno VCF runs a whole block in one closed loop per filter type. A caller cannot take its output one sample at a time or mix its steps with other work. On a lone voice, the render loop spends most of its time waiting on the filter's chain of dependent steps, because nothing independent runs alongside it. I want the voice renderer to be able to advance the filter sample by sample from inside its own loops, such as the next chunk's oscillators. The output must stay bit-identical for every filter type and block length, and the saved states must too.

Today `Process` switches on the type. Type 0 goes to `saturating`, which copies `state[0..2]` and `antiDenormal` into locals and runs both passes of the section per sample, with two tanh calls and the gain make-up. It then writes the locals back. Type 1 goes to `series`. It pipelines two `section` calls: the first section for sample 0 is computed before the loop, and each iteration runs the first section for n+1 beside the second section for n, so one sample waits on one tanh. Any other type copies input to output and flips `antiDenormal` when `count` is odd. Each of these owns its loop from start to end, so the filter can only be used as one opaque block.

What the renderer needs is the loop body without the loop. The caller must be able to set up, ask for sample n, and save the states later. That setup-step-save shape is already the implicit structure of both filtering branches: locals loaded from `state`, a per-sample body, a store at the end. So I will make each type a small class nested in `JunoVCF`. Its constructor takes the filter, `in`, `cutoff`, resonance and count, and loads the states into members. `Step(n)` returns output n, and `Store()` writes the states back. `Process` becomes a template `run` that builds one, loops over `Step`, and stores, so its behaviour is unchanged.

A simpler per-sample `Process` would reload and store `state` through memory on every call, which the local copies exist to avoid. It would also break the one-ahead pipelining in `series`. Passing a callback into the filter loop would invert control and still not let the renderer put the filter inside its source loop. Keeping the states as members of a stack object lets the compiler keep them in registers across the caller's loop.

Edge cases need care. `Series` precomputes the first section for sample 0 in its constructor. The current code does that unconditionally, reading `in[0]` and advancing the first section's states even when `count` is 0. I will guard it with `count > 0`, so that an empty run touches nothing. Its lookahead `n + 1 < count` means `Step` must be called exactly for n = 0..count-1, in order, before `Store`. `Pass` does nothing per sample but must still flip `antiDenormal` in `Store` for an odd count, to keep parity with the other types. `Series` calls `section` without an object, which only works if `section` is static, so that needs a look. Private members of the enclosing class are reachable from nested classes, so `state` stays where it is.

Elsewhere, the voice renderer will probably choose the type once per `Render` and hand the matching class to a templated chunk loop. It would run one chunk's filter inside the next chunk's source stage, so it needs the previous chunk's VCA values kept beside the current ones. It also needs a final drain for the last chunk, and it would no longer need a separate filtered buffer.

A test should compare the new `Process` output and the stored `state` and `antiDenormal` against the current code. It should cover all three types and counts of 0, 1, odd and even, across several consecutive calls. Separately, it should check that whole-voice rendering with the interleaved filter is bit-identical to rendering chunk after chunk, including a final partial chunk.